The main window of the MDI application opens at whatever size it happens to get. It takes no account of the screen area left free by the task bar, and no account of how much room the entry screens need. On a small screen an entry screen can be cut off. On a large one the window can open with space that makes no sense. Child screens are also not sized to what they ask for.

The window should open centred at a size where every entry screen shows whole, or maximised when the available area is too small for that. Each screen should get the size it asks for within the client area, scroll when it gets less, and sit centred.

Today MDIPlancher's constructor takes the studies folder, a parent and an optional screen width. That width is used only to choose the background picture through ChoisirImageFond. The window has no notion of the usable part of the screen, the screen less its task bar, so nothing decides its initial geometry. For child screens there are AfficherFeuille and CentrerFeuille. CentrerFeuille moves a screen to the middle of the client area but never sizes it, so a screen keeps whatever size it had.

I will add an optional QRect zoneDisponible parameter after largeurEcran. It defaults to an empty QRect, and in that case the available geometry of the screen the program runs on is used. I keep it in zoneDisponible_. This mirrors how largeurEcran already defaults to -1. It also lets a test pass a fixed area instead of depending on the machine's screen, which is why I take it as a parameter rather than querying the screen inside the window.

ZoneDisponible() returns that area, frame included. TailleVoulue() returns the frame-less size at which every entry screen shows whole. A private PlacerFenetre compares the two. If the area has room for the wanted size plus the frame, the window opens at that size, centred. Otherwise it opens maximised. The frame has to be counted, or a window that just fits would spill under the task bar. AjusterFeuille gives a screen's window the size it asks for, capped by the client area, and centres it. A screen capped below its wish must scroll inside rather than be clipped, so the screens probably need a scroll area. Their callers need a look to use AjusterFeuille where they now call CentrerFeuille.

While here, I'll add AideContextuelle for F1: it opens the "Aide ?" help of the screen showing, or the default help topic if that screen has none. I'll also fix the comment quoting "Annuler" with its ampersand. The About title's "d'Sorvel" becomes "de Sorvel" elsewhere.

Tests should pin down three things. A large given area gives a centred window at TailleVoulue. An area smaller than TailleVoulue plus the frame gives a maximised window. An area exactly large enough gives a centred one. AjusterFeuille should cap a screen's size at the client area and centre it.